The pending-write limit the poll store holds while the disk refuses writes is fixed at its built-in constant, so the bounded-queue test must push well over 100,000 votes and can only check a loose lower bound. The test needs a much smaller limit and a tight check, while the normal limit stays unchanged.

Today PollStore::Append refuses a record once pending_.size() is at least kMaxPendingBytes, a class-wide constant. The test comment puts that bound at 16 MiB. The outage test therefore has to fill megabytes of queue before the first refusal. All it can assert is that more than 100,000 votes were taken, which says little about where the limit actually sits. I could make the constant mutable or add a test-only subclass, but a constructor argument that defaults to kMaxPendingBytes is simpler. Existing callers stay as they are, each store carries its own bound in a maxPendingBytes_ member, and Append compares against that member. Since the check is >= and runs before queueing, the queue can end up one record past the bound, so a test should expect a range rather than an exact count.

The test fixture's OpenStore helper needs an optional bound to pass through. The Append comment should name the member instead of the constant. The outage test can then open with 64 KiB. At about 40 bytes a vote, it should pin the count of votes taken between 1,000 and 2,000. It should still check that refusal comes as Refusal::Storage with the "refused until" reason, and that votes are accepted again after the disk recovers and Flush succeeds.